The SNMP transport only talks to agents at dotted IPv4 addresses. An IPv6 literal yields a transport with no socket and no timer, so its requests neither go out nor time out cleanly. Agents on IPv6 must work like IPv4 ones, including the test-only loopback guard, which must also accept ::1. Walks have a second fault: a get-next asked again from the same place, before the previous row has reached the caller, receives the following row. That silently skips rows. Two get-nexts asked from one place must receive the same row.

Today the transport keeps the agent as a sockaddr_in filled by inet_pton(AF_INET, ...). If parsing fails, the constructor returns before it creates the socket, the notifier or the timer. readAll then accepts a datagram only when fromLen equals sizeof sockaddr_in and the family is AF_INET. agentKey prints the address with inet_ntop as "addr:port", and the per-agent state is keyed the same way. Every one of these assumes IPv4. The loopback guard also looks only at the top octet of s_addr. For IPv6 to work, each of these has to handle both families.

I'll hold the agent in a sockaddr_storage together with its real length. A small helper will try inet_pton for AF_INET and then for AF_INET6, filling the matching struct. I won't resolve names here. Host names are probably looked up once before the session is built (the walk tool now calls ResolveAgentAddress first), so the transport only ever sees literals. The socket is opened with the agent's family, and connect is given the stored length. readAll compares fromLen against that length and uses a sameAddress that switches on family, comparing s_addr and port for v4 and memcmp of sin6_addr and port for v6. The loopback guard takes the whole storage and passes 127.0.0.0/8 or IN6_IS_ADDR_LOOPBACK; anything else hits qFatal, and the message should name ::1. I'll ignore scope ids in sameAddress. The connected socket already filters peers, so the check is a second line of defence.

Keys need care because IPv6 text contains colons. "fd00::17:161" is ambiguous. I'll build the AgentState key as address plus '/' plus port. agentKey will use getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and return "[host]:port" for both families, or an empty string if getnameinfo fails. That also changes how IPv4 keys look, so callers of agentKey still need a look to confirm they only use it as an opaque key. A transport given a non-literal must still behave like one facing a silent agent. So the timer is created before any early return, and sendBytes returns at once when m_fd is negative, leaving retries and the time-out to end the request.

The walk bug is separate. nextRow, once a walk is running, pushes the id onto waiting, and serveRows pops one waiting id per buffered row. Two get-nexts asked from the same cursor therefore receive consecutive rows. I'll have serveRows hand one row to every waiting id. deliverRow gets a flag saying whether this is the row's first delivery; only the first delivery records lastRow and sets onItsWay. Then, if nextRow is called while onItsWay is set, the caller asked before the last row arrived, meaning from the same place. It is answered with lastRow rather than queued.

The queued lambda clears onItsWay when it runs. A restart can happen in between, so restartWalk bumps m_generation, and the lambda clears the flag only if the generation still matches. Rows already on their way are still delivered, but they don't count toward the new walk. The header gains lastRow, onItsWay, m_generation, and m_agentLength, and m_agent becomes a sockaddr_storage. The simulator agent must bind IPv6 addresses too, or there is nothing to test against.

Tests should cover several cases: a get and a walk against the simulator on ::1; a session toward a non-loopback IPv6 literal under TALVEX_LOOPBACK_ONLY being refused; an unparsable address ending in a time-out rather than a crash; two get-nexts issued from one place before delivery both receiving the same row, with the next get-next moving on; and a restart during delivery not letting a stale row disturb the new walk.